A shape file whose outline points lie far outside their own drawing is accepted today. The shape code later mirrors, turns and plots those points in 32-bit arithmetic, so such a file can produce nonsense or overflowing coordinates. A shape file like this should be refused as a whole, just like any other broken shape file, leaving no shapes behind. The shape tests should also exercise the reader against a broad range of damaged versions of a real file instead of a short hand-picked list, and should include a case with a point far outside the drawing.

ParseShapeFile checks the directory, each entry's width, height, offset and size, and hands each blob to MetafileFromBytes. Nothing checks the coordinates inside the records. The cut mirrors, turns and plots every point in 32-bit arithmetic. A polyline to (10, 1500000000) in a 30 by 20 drawing therefore passes the reader and overflows later. The metafile reader already checks the header bounds and frame. The remaining gap is points that lie outside those bounds.

I will add a pass after MetafileFromBytes, InsideItsDrawing. It reads left, top, right and bottom from the header as signed 32-bit values and walks the records with EnumMetafile. Every MoveTo, LineTo, SetPixel and ExtFloodFill point must lie within the inclusive bounds. So must every point of the 32-bit poly records from kMfPolyBezier through kMfPolylineTo, and of the 16-bit ones from kMfPolyBezier16 through kMfPolyBezierTo16. The 16-bit points need sign extension. I compare in int64_t so the check cannot overflow itself. I could clamp at plot time instead, but that spreads the guard across mirroring, turning and plotting. Refusing at parse time keeps the existing rule that a hostile file is refused as a whole. ShapeCount and ShapeDirectory are only filled after every entry passes, so a failure still leaves them empty.

For the tests, the hand-written truncation loop and the list of patched fields give way to the shared ForEachHostileVariant helper, running 400 variants of SmallFile. The helper is shared with the language-file tests. The property to pin down is that whenever ParseShapeFile returns false, ShapeCount is 0 and ShapeDirectory is empty. A variant may still parse if the damage happens to be harmless. I will still check that the helper really produces truncations and corrupt counts and offsets, so the dropped explicit cases stay covered.

A few targeted cases stay, because random mutation is unlikely to hit them exactly. One is the zero magic byte. Another is a zero width at 12 + 8, which fitting would divide by. A third puts INT32_MIN at blob0 + 24, a frame that starts out of all reach and that probably the metafile reader already refuses. The last is a real file written with WriteShapeFile from a TMetafileWriter polyline reaching y = 1500000000 in a 30 by 20 drawing. Each must make ParseShapeFile return false.